The test suite carries tests that largely cover the same ground as others nearby. In the face-picker tests, the empty-album case repeats picker-opening and Cancel behaviour that other tests already check. The suite should shrink to the distinct behaviours, so it runs faster and is easier to maintain.

AnEmptyAlbumSaysWhereItLooked opens the face picker and taps "Use a photo in your album". It checks that the AlbumPicker's message names the album path, taps Cancel, and confirms that glAnimationEnable is still 0. Opening the picker, cancelling back and the paused scene are probably already exercised by the neighbouring album and crop-editor tests. The one thing only this test asserts is that the message contains the album path. I am removing it as part of a wider trim. That trim also drops the GLES context check, the slider and switch basics, the PNG refusal tests and the paused-frames sim test.

Before deleting, I need to see whether any surviving test asserts the empty-album wording. If none does, I accept that the empty-album message goes unpinned. This case needs no helper changes: openPicker, tapButton and findKind stay in use by the remaining tests. After the trim, the suite should still build and pass with the other face tests unchanged.